In ObjectGroup, every mouse-button and click handler repeats the same few lines. Each one finds the child under the point, gets the point relative to that child, and passes the call on if a child is there. There are six copies: left and right button down and up, OnClick, and OnClickWithOption. The only difference between them is which call is forwarded. This copying makes the handlers noisy, and the "find the child, then forward" rule can drift if one copy is edited and the others are not. I want one place that states this rule, with the same behaviour for every event.

At present each forwarding handler in ObjectGroup declares a local platform::Point named relative and calls ChildAndPoint(point, relative). If that returns a non-null MapObject*, the handler calls the matching method on the child with the relative point. The handlers that do this are OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp, OnClick and OnClickWithOption. They pass different extra arguments: flags for the button handlers, button for OnClick, and button plus option for OnClickWithOption. OnClick and OnClickWithOption also take the point first rather than second. The lookup and the null check are the same in all six.

I will put the lookup in one private helper. It takes the point and a callable that receives the child by reference along with the relative point. The helper calls ChildAndPoint and invokes the callable only when a child is found. Each handler then becomes one line, with a lambda that captures its own extra arguments by reference and places the point where its own method expects it. Passing a MapObject& makes it clear that the callable never sees a null. I use std::function instead of a template so the helper can be declared in the header and defined in the .cpp next to ChildAndPoint. That means the header needs to include <functional>. The small indirection cost does not matter for mouse events.

I leave OnMouseMove and OnMouseExit alone. They work through Hover and the hovered_ state, not through a simple forward, so they do not fit this pattern. The edge cases stay as they are: when no child is under the point, nothing happens. The lambdas capture by reference, but they run synchronously inside the helper, so flags, button and option remain valid for the whole call.

A test should check, for each of the six handlers, that a press on a child reaches that child with the point translated into its own coordinates. It should also check that a press on empty space reaches no child. For OnClickWithOption it should confirm that the option string and the button arrive unchanged.